The tolvo-ogg2wav command has grown into one long main that parses the command line, checks the paths, opens the output, decodes and writes the WAVE, cleaning up along the way with early returns. That makes it hard to read and risky to change. The Ogg Vorbis converter header now also lives under ogg/ rather than music/, so the tool no longer builds until it follows that move. The wanted outcome is the same tool, reorganised into clear stages, with every message, exit status and check order kept as it is.

Today main does everything in sequence. It calls parseToolArgs and handles --help and --version. It rejects too few or too many operands, a bad --jobs value and an input of "-". It refuses an output that is the same file as the input with status 2. It reports folders and unreadable input through failure. Then it opens the output, wires writePart into the OggSplit when there is a temp file, loads or streams the Ogg, and writes the header or the whole image before committing. Each failure path after the output is open has to remember discardOutput, and the memory and conversion branches each repeat it. That duplication is where mistakes creep in. The include of music/oggwave.h also has to become ogg/oggwave.h now that the Ogg code has its own directory.

I want main to read as two checks and a conversion. The argument handling goes into a function that fills a small request struct: input, output, the memory flag and the OggSplit. It returns false together with the exit status when the program should stop, which covers --help and --version as well as usage errors. The path checks go into a second function with the same shape. That lets main chain the two with a short-circuit and then call the conversion.

Inside the argument handling I collect the usage message into one error string instead of returning from several places. The order of the checks has to stay the same: operand count first, then --jobs, then the "-" input. So the --jobs check only runs when no error has been set yet, and the operands are only read once the count is known to be two. The --memory flag can be read unconditionally because it has no error case. The same-file check stays first among the path checks and keeps status 2. For the folder and unreadable-input cases I set status 1 and call failure for its message. Failure has so far been returned directly, so I need to confirm that it yields 1; otherwise the exit status would shift.

The conversion itself splits into two parts. The first decodes into the image and hands back a reason string. On a load failure that reason is strerror(errno), captured before anything else can touch errno. On a conversion failure it is the existing long message, which still varies with --memory. The second part finishes the output: in the streamed case it writes the header at offset 0 and resizes, otherwise it writes the whole image, and then it commits. On a write error it discards the output itself. It takes a plain streamed flag instead of looking at split.decodedPart, which keeps it independent of the split's layout. The OggSplit fields I still use are jobs, decodedPart and context, and these need to match the moved header. loadVariable becomes bool, since it only ever answered yes or no.

The output is still opened before decoding, so samples can go out while the stream decodes. The decode failure path in the new conversion function calls discardOutput before reporting through failure, as the old code did.

A test of the command should pin down the observable behaviour rather than the structure. It should cover the two missing-operand messages, the too-many-operands message, --jobs values of 0, 1000 and non-digits, and "-" as the input. It should also check that an input given as its own output exits with 2 and leaves the file untouched, and that folders and missing files exit with 1. Finally, a good file should convert to identical bytes with and without --memory and with --jobs, both to a file and to standard output.